Every fatal error box in the spectrum directives is written out by hand. Each one opens the box, prints a page line for every message line, and closes it with a fatal end. This setup is repeated in `refuse` and in `check_user_results`, and many other error sites across the program do the same. The repetition is noisy and easy to get wrong. I want these fatal boxes to be built from a plain list of lines and raised through one shared fatal-message entry point. The text shown to users must stay exactly the same: same lines, same order, same blank lines, same "Please correct." ending.

Right now `refuse` opens a box with `MESSAGE_BODY(BoxWord::START, PROGRAM_ID)`. It then writes a blank line and the opening text joined with `spectra::spectrum_name()` and " wave type,". After that come the caller's lines, another blank line and "Please correct.", and `END_FATAL_BOX()` stops the run. `check_user_results` follows the same pattern. It writes a fixed header, then the Hm0 line and the Fp/Tp line depending on which flags are set, then the blank line and "Please correct.". Both functions talk to the paging layer line by line. That ties every error site to `PAGN2` and the box words when all they really want is "show these lines fatally".

I'll build a `std::vector<std::string>` in each function in the same order and hand it to `FATAL_MESSAGE`. The `initializer_list<std::string_view>` from the caller has to be copied into strings with `insert`. The conditional lines become `emplace_back` calls guarded by the same `height` and `peak` tests. I could keep a small helper that wraps the lines with " " and "Please correct.", since most sites share that ending. But some boxes don't end that way: the census one has no "Please correct.", and the block one may have no head at all. An explicit vector at each site keeps every layout visible, so I prefer that.

This file needs `<vector>`. I still need to check that `FATAL_MESSAGE` is declared through a header this file already includes, probably the messages header. I also need to check that it is `[[noreturn]]`, because `refuse` is declared that way. A test should trigger each path: a directive refused for the current spectrum, and a user function that leaves Hm0 unset, Fp/Tp unset, or both. It should then compare the box text line for line with what is printed today, including the blank lines and the order of the two variable lines.